The document object, which is meant to hold only the project in memory and no window, also carries state that belongs to the editor's view. This includes the frame strip's geometry (FrCount, ImgH, OldPos), the nodes-grid row (QRow), the frame shown when Play was pressed (OldIndex), and the panel-filling, long-operation, file-I/O and frame-duration/go-to flags. That muddles what the document is and lets non-editor code depend on UI details. These should move out of the document. The project file must still save and read back the same values, so existing files keep working.

Today TDocument declares FrCount, ImgH, OldPos, QRow, OldIndex, IsApply, IsNotFile, IsDel, IsChDelay and IsChGoTo beside the real project data. The project file writer and reader stream several of these in a fixed order among the header records. TProjectFile::Write and Read also toggle Doc.IsNotFile around the work. They do this while already telling the progress object SetNotFile(false) and then SetNotFile(true). So IsNotFile and IsApply duplicate what the progress object tracks. The other fields are plainly the editor's view state.

I will drop IsApply and IsNotFile from the document, because the progress object already answers IsApply() and IsNotFile(). The rest moves to the editor: IsDel, QRow and OldIndex become members with accessors, and the strip geometry lives with the strip. The file still has to carry the view fields, and making the file format depend on the editor class is backwards. So I will give TProjectFile a small TEditorView value, View. The writer reads from it and the reader fills it, and the editor hands it over through StoredView() and takes it back with SetStoredView(). The on-disk order must not change. The integer loop still writes FrCount, ImgH, OldPos, ImgWidth, ImgHeight, AnInt, QCount, QRow, OldFrame, CurIndex, OldIndex. Only the source of each value changes. One catch is that the writer's loop variable is named v, which would shadow the view reference, so I will rename it.

The editor also has to keep its work bitmaps somewhere; they can go into a separate holder. The class comment should say the view state lives in the editor. In the tests, the versioned-read test should check the view fields on File.View with the same expected values. The failed-read test should check that the progress object reports IsNotFile() after a read fails.